The `nexel` namespace has a cell-record type named `Cell`, and `lattix` has a prepared `lattix::Cell`. When both names are in scope the two are easy to confuse. The raw record should get a name that says it is the unprepared input record. Callers, tests and bindings should then read clearly.

In this CUDA binding, `device_cell` copies a device cell of 3, 9 or 12 float64 values back to the host and returns a `nexel::Cell`. `pairs_within_cuda` keeps that result as `record`. Elsewhere, helpers such as `cube` build a record and call `prepare` on it to get a `lattix::Cell`. So one short name stands for two different stages: the raw rows a, b, c plus origin, and the prepared cell. In files that pull in both namespaces the bare `Cell` is ambiguous to a reader, and possibly to lookup too.

I am renaming the record type to `CellRecord` rather than qualifying every use. The parsers are already named `parse_cell_record`, and variables are already called `record`, so the new name fits the existing vocabulary. Here I only change the return type of `device_cell` and the declared type of `record`; behaviour stays the same. Every other user needs the same rename: the C API `read_cell`, `count_pairs`, the GPU workspace `count`, `BatchSystem`, `NeighborList::search`, and the tests. Any leftover `Cell` use should then fail to compile. Existing tests serve as the check, and nothing new needs pinning down.